The window benchmarks each build their own test catalogue and set up the same scaffolding by hand. That scaffolding is forcing Qt onto the offscreen platform unless the caller chose one, line-buffering stdout, and the thread CPU clock and wall/CPU timing pair. The copies are starting to drift, and every new benchmark would add another. I want one shared place for the common product record and the common setup, so each benchmark only states what is special about its data and what it measures. Their output should be unchanged.

This diagnostics benchmark currently fills in every column of a kitchen-scale product itself: the product URL, name, image URL, stock flag, shipping, currency and product type. Then it sets the fields it deliberately varies, which are description, price, category, offer id, UPC, expiry date and the delete flag. It also defines `CpuMs` on `CLOCK_THREAD_CPUTIME_ID` and a `Timing` struct holding wall and CPU milliseconds. In `main` it puts `QT_QPA_PLATFORM` to offscreen when unset and line-buffers stdout. The other window benchmarks repeat nearly all of this. Two also carry `CpuMs`, and each pulls in the fixed-answer UI header.

I will put the common parts behind one benchmark header. It gives a base record built by `KitchenScale(i)`, the CPU clock and `Timing`, and a `PrepareWindowBenchmark()` that does the platform and stdout setup before `QApplication` is built. It also brings in the fixed-answer UI, since a benchmark still derives from `CFixedAnswerUi`. Each `Product` then starts from `KitchenScale(i)` and overrides only the fields it cares about. Here the override list stays as it is, so the deliberate faults keep their rates. Another helper that assembled all fields with a flag would hide which fields a benchmark really depends on. Overriding after a shared base keeps that visible. The local `n` is still needed for the offer id. The `Time` template and `Report` stay local, because the benches use them differently.

There are edge cases in whatever fields the base ends up with. One bench used `http://` URLs and put its image under the shop host, not the image host. It also had a fixed category, where the others used `https://`. If the base picks one form, that bench's URL data shifts slightly, and I need to check that its URL-checked flags don't depend on it. Its category may now come from the base as well, which also needs a look. Currency and the other shared fields were the same in every copy. Call order matters: the prepare call must run before `QApplication`, or the offscreen default does nothing. Once the clock helper leaves a file, the time headers it included may no longer be needed there, so each file needs a look.

For checking, every bench must still compile and link. The records should carry the same field values as before, apart from the URL scheme noted above. A quick comparison of a few generated records before and after, plus a run without `QT_QPA_PLATFORM` set, would pin that down.